The history test for 100 whole-canvas steps and the matching benchmark each build their own cycle of steps: open one of five drawings, fill the paper, apply the oil effect, start a new page. The two copies have already drifted apart; the test marks the drawings' corners in blue, the benchmark in black. The benchmark should measure exactly the session the test checks against the default budget, and a future tweak to the cycle should happen in one place instead of two.

Right now the history test builds five drawings itself, from seeds 1 to 5 times 7919 drawn with DrawChildsPicture. It sets pixels (0,0) and (806,536) to Rgb(0, 90, 200) so that opening a drawing changes those corners even after a new page. Then it switches on k % 4 to copy a drawing in, flood-fill from (806,0) in Rgb(k, 200, 255 - k), run oil, or start a new page. The benchmark repeats all of this but marks the corners with kBlack. The test asserts that every step changes at least one top corner, so the cycle's details matter, and the benchmark's copy is not guaranteed to behave the same way.

I'll move the cycle into the shared painting rig header next to DrawChildsPicture. It becomes a small type that builds the drawings once in its constructor and applies step k through a const method. The test and the benchmark then each construct one and call it. It keeps the test's blue corner marks, so the benchmark changes slightly. It can also be built before the timed loop, so building the drawings stays out of the measurement. In the shared version the drawing reference needs its own scope inside the case. The header needs <algorithm> for std::copy.

In this test the DrawChildsPicture using-declaration is no longer needed, so it goes. The test's existing per-step corner assertion and the budget check stay. That assertion is what pins down the shared cycle: every one of the 100 steps must still change at least one of the canvas's top corners.